When a CSV import of marks is made after the server is reachable again, but the journal still holds earlier saves that have not been sent, the import is kept behind them. The message then says "Importação pendente (sem conexão)", which is false: the connection is up, and the import is waiting on earlier saves. The typed-entry screen already tells these two cases apart. The import should too, in both the dialog and the status label, with the same wording. The kept marks must still be stored exactly once, in order, when the journal is sent.

Today the import's status text comes from ImportacaoGravada(n, bool pendente), and ActImportarCsvExecute takes a bool from GravaImportacaoDasNotas. That bool cannot tell "no connection" from "queued behind earlier journal entries". Both come out as "sem conexão". The typed-entry form already branches on ServerAction::Delivery, with Pending, Queued and Stored. So the information exists somewhere in the send path, and the import simply loses it. The cause is that a two-state result stands where three states are needed.

I mean to have GravaImportacaoDasNotas return the Delivery and pass it straight to ImportacaoGravada. The form's "kept in the journal" branch then tests entrega != Stored instead of a flag. I could add a second bool, but that would duplicate what Delivery already says, and it would drift from the entry form. The wording for why a save waits now lives in two places, the note message and the "Pendente:" message of the entry form. The import would make a third. So I would put it in one helper, MotivoDaEspera, in a new send_explained header. It gives the Queued text, and for Pending it gives a caller-chosen default. That lets the entry form keep its longer "sem conexão, será enviado ao servidor" text. GravaImportacaoDasNotas itself probably needs a look, to check that it actually reports Queued when the journal is non-empty.

The existing offline-import test should go on. After reconnecting, and before sending the journal, it should probably write a second sheet and import it with Ctrl+I. It should then check several things. The dialog and LblSituacao both read exactly "Importação pendente (aguarda gravações anteriores que ainda não chegaram ao servidor): 1 valor(es) serão enviados ao servidor." The journal holds 2 pending entries. Student 402 still reads 4.00 on the server. Then a sendAll should store 2, a second sendAll should store 0, and 402 should end at 1.50.